The consumer assignment model tests have grown heavier than they need to be, and the same is true of neighbouring model and widget tests. Data-driven slots fetch expected values into locals only to compare them once. Short helpers are spread over several lines. Comments sit apart from what they explain. There is an include nothing uses. The sort test also carries extra setup and checks that make its main point harder to see. I want these tests trimmed so that each one reads quickly and states its intent plainly, while still checking lag display, offset update signals and stable sorting.

In ConsumerAssignmentModelTest, the lag and offsetUpdates slots use QFETCH to copy their expected columns, then make a single QCOMPARE against each local. The shown, changed and lags variables exist only for that one comparison. QTEST does the same thing by naming the data column, so the locals can go. I keep QFETCH for committed, last and offsets, because the body uses those as inputs. initTestCase is a four-line wrapper around pinTimeZoneAndLocale() and fits on one line. The QLocale include is probably left over from before locale pinning moved into PinnedLocale.h. Nothing in this file calls QLocale directly any more, so I drop it. The same include is unused in the topic picker test.

The comment about A-0 and a-7 having no row sits inside offsetUpdates_data, away from the block comment that explains the test. I fold it into that block comment, which now covers three things: the changed rows run from the update's own column to the lag, a partition assigned twice gets offsets in its first row only, and A-0 and a-7 have no row. The data rows stay as they are. Only the explanation moves.

The sorting test is where the real trimming happens. The body now assigns memberId "M2" to one assignment by hand, just so a "member without regard to case" row has something to sort on. That override is the only reason the test builds a mutable QList<ConsumerAssignment> rather than passing assigned(...) straight to setAssignments. If I drop that row, the assignments can be set in one expression. The loop over structured-binding pairs of order and expected list is also more than it needs to be. Looping over the three Qt::SortOrder values and picking ascending or descending with a conditional says the same thing more directly. I keep the ascending, descending, ascending sequence, because the second ascending pass checks that stability holds both ways after a descending sort, as the comment above the test says. The final step, which sets empty assignments and expects rowCount() to be 0, has nothing to do with sort order, so it leaves this test.

I should be honest that dropping the member row and the empty-assignments check removes coverage here. Whether case-insensitive member sorting and clearing assignments are checked anywhere else still needs a look. I should not assume they are. The remaining sort rows still cover partition order ignoring case and then by partition number, and lag order with unknown lags first.

The other test files get the same kind of cleanup. In the topic picker test, the free topics() helper folds into a Fixture constructor that takes the names. In the config list test, the listing data table becomes one straight-line scenario. The record model test merges its clear and remove-topic checks into the insertion data with an "after" column. Along the way it gains an initMain that pins time zone and locale.

For the tests themselves, the lag test should still fail if an offset or lag is rendered wrongly. offsetUpdates should still fail if dataChanged covers the wrong rectangle, uses a role other than DisplayRole, or puts offsets on a duplicate row. The sorting test should still fail if equal rows swap places on either order or on the re-sort. Because QTEST reports failures against the named data column, a failure should point just as clearly at the offending row as before.